The sample-import benchmark reports only wall-clock medians for the import road and the reference. On a loaded machine, other processes stealing time can skew those figures and make the ratio between the two sides noisy or misleading. I would like the benchmark to also report the CPU time consumed by all threads of the process for each side, as medians with a ratio and the share outside the reference. This gives a steadier comparison when the machine is busy. The existing table rows should keep using the wall time.

Today `measure` times each call of `project` or `reference` with `Clock::now()` and `msSince`. It stores the results in `projectMs` and `referenceMs`. `report` prints the medians, the ratio and the share outside the reference, then a `ROW|` line for the table. The two sides alternate in each round, which spreads a change in load across both. But a busy machine still stretches wall time, and because the per-round time is stolen unevenly, the ratio moves from run to run.

I want a second measure that load disturbs less. That is the process's CPU time, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It counts every thread, which matters because the import road probably hands work to other threads. A per-thread clock would miss that work. The rusage counters would also do, but they are coarser and clumsier to read. Per-thread clocks summed by hand would need knowledge of the road's threads. A small helper that returns milliseconds as a double fits next to `msSince`.

I keep wall time as the primary figure. The `ROW|` line and its format stay exactly as they are, so anything that builds the table from it is unaffected. The CPU figures go on an indented extra line under the existing summary. The `Figure` struct gains two vectors that are filled in lockstep with the wall-time ones. I take the CPU start sample right after the wall-clock start and the CPU end sample right after the wall-time push. That way the two spans cover the same call and differ only by a few clock reads. The header comment should say that the medians are of wall time and that CPU time is shown beside them.

There are edge cases. Work done by threads that outlive the call, or that began earlier, leaks into the span. A road that sleeps or waits on I/O shows less CPU than wall time, and that is fine because the files are in the page cache. Whether `report` already guards empty vectors or failed figures before computing `median` is worth a look, so the new line follows the same path. A check should confirm that the CPU medians are positive. It should also confirm that on a multithreaded road they can exceed the wall medians, and that the `ROW|` output is byte-for-byte unchanged.